The library store still takes and returns logger records as raw byte buffers with a separate count. These are the 32-byte images straight off the unit. Every caller has to flatten its records into an image before adding or counting them. Every reader gets bytes back and has to decode them again, which is what trip re-splitting does today.

I want the store's record-adding, missing-record counting and record-reading calls, and the trip-record reader, to work with logger records directly. Callers and tests should stop converting back and forth. This removes a class of size and offset mistakes at each call site.

The store's public and private record paths all take a `const uint8_t*` plus a `count` today. That covers `AddRecords`, `CountMissing`, `KnownKeys` and `InsertRecords`. Inside, each loop calls `ReadLoggerRecord(records, i)` to decode one record at a time, and tests erasure with `time == kErasedTime`. On the way out, `ReadRecords` fills a `std::vector<uint8_t>`. It grows the vector by `kLoggerRecordSize` and writes each record in place with `JoinRecord`. `InsertRecords` indexes the input for `SplitRecord` as `records + i * kLoggerRecordSize`. So the byte layout leaks into every caller. The test helper builds an `ImageOf(records)` just to call `AddRecords`. `Resplit` reads an image and immediately runs `LoggerRecordsOf` to get records back.

The cause is that the interface was shaped around the transport format, not the data. The fix is to accept `std::span<const LoggerRecord>` and return `std::vector<LoggerRecord>`. A span fits callers that already hold a vector, including the full-disk test and the `Add` helper, without copying. It also lets the loops become range-for over records. I prefer this to an overload that keeps the byte form, because no caller here wants bytes. Keeping both forms would preserve the offset arithmetic I'm trying to remove.

The storage format must not change. The table keeps time, latitude and longitude as columns and the remaining 20 bytes as a `rest` blob. `SplitRecord` will take a `LoggerRecord` and copy bytes 0–3, 8–11 and 20–31 from its object representation. `JoinRecord` becomes a function taking time, latitude and longitude plus `rest`. It returns a value-initialised record with those same byte ranges filled from `rest` and the three fields assigned. This relies on `LoggerRecord` being a trivially copyable 32-byte struct whose fields sit at the same offsets as the wire image. Time must be at 4, latitude at 12 and longitude at 16. I need to confirm that against `protocol/records.h`, probably with a static_assert on size and offsets if one doesn't already exist. Erasure checks move to `IsErased(record)`. I should check that helper tests exactly the packed time 0xFFFFFFFF, so behaviour doesn't drift.

The edge cases stay the same. An empty span, or one that is all erased, leaves `first > last`, so `KnownKeys` returns with no keys. A `rest` blob of the wrong size still gets reported as `Damaged`. Before that check I no longer build a key record. The three column values go straight into `JoinRecord`.

A few other things change along with it. The header gains `<span>` and `protocol/records.h`, and its comments drop "as the unit's 32-byte records". `Resplit` reads records directly and loses its `LoggerRecordsOf` step. `ReadTripRecords` changes type, and so does its declaration comment. The store tests pass the vectors directly, and they compare read-back records through `ImageOf` on both sides. Comparing images rather than structs avoids needing `operator==` on `LoggerRecord`. Other callers of `AddRecords`, `CountMissing`, `ReadRecords` or `ReadTripRecords` probably exist in sync and export code, and they still need a look.

Tests should pin the round trip byte for byte. Records added and read back must produce the same image as the input, including the bytes carried in `rest`, so a wrong offset in split or join shows up. Erased records must still be skipped, both when adding and when counting missing and present. Units must stay apart by serial, and the full-disk rollback case must keep passing with the span-based call.